The core start-up and communicator code sits under the "app" name, both as an include folder and as a namespace. It is shared by the GUI, the headless renderer, fuzzers and test fixtures, so that name misdescribes it. It should move to a "services" home, and every user, including this demo-character test helper, should follow it.

This helper builds a core start-up with empty settings and a base directory for tests that load the demo character, and it installs the texture loader. It reaches everything through app::GetCommunicator, app::StartOptions, app::SettingsStart::Empty, app::CoreStartup and app::CCommunicator, and it includes "app/communicator.h" and "app/core_startup.h". Once those headers and the namespace become services, this file no longer compiles until it follows.

The fix is mechanical. I swap the two includes for their "services/" paths and put them in alphabetical order after "platform/rm/retained_mode.h". I change each qualifier to services::. What the helper does stays the same: an empty settings start, the base directory set on the command line, and the texture loader installed. I won't add a namespace alias to keep app:: alive, because the point is a single name. The other users have to change the same way: the fuzzers, the headless render core, the scene fixture and the GUI mains. Anything else that still says app:: needs a search. No new test is needed. Building every target, with the existing scene and fuzz tests passing, pins down the move.